Reading client data, a chart-of-accounts description or an account code by description opens a fresh connection to the accounting (or case-file) archive on every call, and closes it again. This is wasteful when these lookups run many times, and it keeps callers that already hold an open archive, sometimes inside a transaction, from running the lookup on that same archive. Each of the three lookups should be able to work on an archive the caller already has open. Existing callers that pass only a code or description should keep working against the archive the session is using. Results and messages should stay as they are.

Today LetturaDatiCliente, LetturaDescrizionePianoDeiConti and LetturaPdC each build their own db::Database. LetturaDatiCliente picks PathArchivioContabile or PathArchivioFascole according to CollegatoContabilita. The other two always open PathArchivioContabile, and only after checking that the accounting link is on. Every call pays for an open and a close. Code that already holds the archive, such as NumeroFattura, which now takes a db::Database& and runs inside a db::Transaction, or the client tree and the ClientiFascola functions that now receive the archive, would otherwise get a second, separate connection just to read a name or code.

I plan to give each function a second overload that takes a db::Database& and does only the query work: it opens the recordset, reads the fields, and shows the message when nothing is found. The existing signatures stay, so their callers don't change. Each becomes a thin wrapper that gets the session's archive through ArchivioContabileInUso(proc) and forwards to the new overload. When that returns null, the wrapper stops: LetturaDatiCliente returns without doing anything, and the other two return an empty QString. I prefer this to passing an optional pointer into one function because the reference overload can't be handed a null archive, and the open/ownership question stays in one place, the session.

The three procedure descriptions become constants in an anonymous namespace. Both the wrapper and the overload build a Procedura with the same text, so error reports look the same whichever entry point was used. The overloads for the chart of accounts repeat the CollegatoContabilita check. A caller with an archive in hand gets the same empty result when the link is off, and the wrapper still avoids asking the session for an archive in that case.

One thing I need to check is the non-linked case for LetturaDatiCliente. It used to open the case-file archive when CollegatoContabilita was false, and the overload still switches between anagrafe and mpxanagrafe on that flag. So whatever ArchivioContabileInUso hands back must be the archive that actually holds mpxanagrafe in that setup. Judging by the name, I need to look at Sessione before relying on it.

LetturaPdC used to drop the recordset and the archive before calling ui::MessageService::show, so nobody waited on the file meanwhile. The archive is no longer owned here, so it can't be released. With the early reset gone, the recordset also stays open until the function returns, that is, while the message is on screen. Whether that still holds anything on the shared connection during the message is something I should look at. NumeroFattura keeps its own chiudi lambda, but without the archive reset.

Tests should pin several things. Each overload must read through the archive it is given, not through the session's archive or a new connection. The wrappers must give the same results as before for an existing code, a missing code (the "inserire un codice esistente" message, empty result) and the link turned off. When the session has no archive, the wrappers must return empty without a query. And LetturaDatiCliente must fill DatiClienteFattura from anagrafe or mpxanagrafe according to the flag.